The native timing tool for the trajectory generators has two problems. It aborts when a sample count is beyond what a generator now accepts under its memory budget. It also times a joint move with one shared velocity and acceleration limit for every joint, which is not the move trajectory_throughput.py times, so the native share of that script's figures does not line up. The tool should skip a refused generator quietly and time the same moves.

timeBest calls generate() once per repeat, keeps the best elapsed time, and prints a line. Cartpath::generate and Jointpath::generate now plan the profile first, size the sample count with a byte estimate, and throw std::bad_alloc before sampling if that count is over the budget. Nothing here catches it, so a large samples argument ends the whole run instead of just leaving out the generator that refused. I want that generator to print nothing while the others still report. So I catch std::bad_alloc around the generate() call and return from timeBest. I catch only bad_alloc, so an invalid_argument still surfaces as a real fault. Checking the budget in the tool itself would duplicate the generators' estimate and could drift from it. Catching also covers a real allocation failure, which is fine for a benchmark.

The joint limits are a one-element vector of 1.0 and 2.0, which resolveLimits_ probably applies to all six joints. With equal limits and qGoal spread from 0.5 to 3.0, the joint with the largest distance always sets the profile. I want per-joint velocity and acceleration values so the planner weighs different joints against each other, as it does in real use. I'll set six distinct values and still need to check that they match the move the Python script times.

I'll update the header comment to say the tool times the same moves and is built only on request, as the trajectory_native target. For a test, a huge samples value should give output without the refused generator's line and no crash. A normal count should still print every generator.